Tests and code that deal with keyboard keys write virtual-key codes as bare hex numbers or character literals, such as 0x5A for Z and 0x58 for X. Some files also keep their own private constants for the same keys. This is hard to read, easy to get wrong, and the copies can drift apart. Every key should be written by a readable name from one shared place.

In this recorder test, the test of keys held across the start or stop of a recording presses 0x5A and 0x58 and leaves comments to say which letters they are. Other places do the same. The key-handling test defines its own VK_Z, VK_C, VK_V and VK_X, and the lyric/clipboard code its own VK_C, VK_V and VK_X. The latency measurement passes 0x5A and 0x43. The Qt key-mapping table mixes '1', 'Q' and 0xBD. There is no single source of truth. I'm adding one midiio header that names every key the program uses, including letters, digits, punctuation, the numpad, function keys and navigation keys. The local constant copies get deleted, and each literal is replaced by its name.

In this file I only need to include the header and write VK_Z and VK_X. The behaviour must not change. Z still gives note 36 live ("99 24 60"), and X still gives note 38 recorded, so the expected outputs stay exactly as they are. The comments can drop the letter names because the identifiers already say which key it is. One thing to check is that the values in the new header match the old literals, so 0x5A and 0x58 for these two. Across the whole project, every replaced number must keep its value. The key-mapping tests are the best check, since they compare each keycode against its expected name.